veltrane-host can only print information about a plugin. There is no way to make a plugin produce audio from the command line, so testing a plugin's output means writing a custom harness. A render subcommand is wanted that processes audio through a plugin. Bad arguments should print a clear error followed by the usage text.

Right now main looks at the first argument. For "info" it loads the plugin and calls printPluginInfo. Any other command falls through to usage(), which lists only the info form and returns 2. I want to add a "render" branch next to info. I'll keep the render logic out of main: argument parsing goes in parseRenderOptions, which takes the arguments after the subcommand as a vector of strings, and the work goes in runRender, which is given the output and error streams so it can be tested without real stdout. Main passes along runRender's exit code.

When parsing fails, I print "veltrane-host: " plus the parser's message, then return usage(), so the exit code stays 2. For usage to list render, the render header must export a kRenderUsage string, which usage() appends after the info line. I still need to check that this string ends with its own newline. Tests should check that a bare "render" with missing options fails with code 2 and prints the error. They should also check that an unknown subcommand still prints usage and returns 2.